The three maze windows have no way to print the maze, save it as a picture, or copy it. Users want Print…, Save picture… and Copy picture commands in each window. The print and save dialogs must be testable without opening real modal dialogs.

Today the WindowHarness gives each window test its own working directory. It captures the message boxes through platform::SetMessageHandler and counts end requests through SetEndAction, restoring both in its destructor. The new picture commands open a print dialog and a save-file dialog. In a test those would block on a modal window unless they go through replaceable handlers, the same way the message boxes do. So the platform layer gains AskPrinter and AskSaveFileName, each with a setter that returns the previous handler. The harness installs its own handlers and puts the old ones back when it is destroyed.

In the harness I keep one optional answer per dialog, a std::function. When it is empty, the dialog counts as cancelled: printing returns false, and saving returns an empty SaveFileAnswer. That way tests that never touch the menus behave like a user who cancels. Counters record how often each dialog was asked for, so a test can check that a dialog opened even when it cancels. The save handler receives the whole SaveFileQuestion, so a test can check the caption, the offered name and the filters. One test should do this for rowmaze in both locales, including the name "rowmaze.png". It should also check that every window's menu commands are translated.